On a form that has the caption button (the one that opens the hardcopy menu), the button sits on top of the form's own controls and covers whatever lies at the top edge. On the original platform that button was drawn into the title bar, which Qt cannot draw into. The form should get room of its own at the top for the button. Every control should stay clear of it and keep its position relative to the others. The height saved in the settings should stay comparable with what was stored before, so it should exclude that extra room.

Today the caption button is placed at its own y offset inside the form's client area. Nothing makes room for it, so any control whose top is near 0 lies under it. loadFormGeometry takes the stored "_Height" as the height to use, and saveFormGeometry writes bounds.height() back. Whatever I add therefore has to be subtracted on save and added again on load. If I don't, the form grows by the band every time it is reopened.

I'll compute the band as the button's top margin, plus its height, plus the same margin again below it. I'll apply it once, the first time the form is shown with a visible button, which is why the work goes in a new showEvent guarded by m_captionBand == 0. Doing it in the base constructor would be too early, because screens build their controls after that point. If the form has a layout, I only need to enlarge the top contents margin. Most of these forms place their widgets absolutely, so for those I'll shift every child widget down by the band. I'll skip top-level windows and the button itself.

Some controls reposition themselves when a sibling moves; a proxy label that follows its field is one example. For that reason I'll record all target rectangles first and then apply them in two passes. I'll keep QPointer so a widget destroyed in between is skipped.

After the controls have moved, the form grows by the band. Controls anchored to the bottom then keep their distance from the bottom edge. The move has to come before the growth; if the form grew first, the anchors would push those controls down twice. The growth is capped at the screen height and never shrinks the form. A minimum or maximum height that has been set also needs the band added, otherwise the resize can be clamped back. A QWIDGETSIZE_MAX maximum stays as it is.

I'll expose captionBand() so screens that size themselves, such as the Tarvex medium menu, can take it into account. A test should pin down several things. A form with a child at y 0 and a visible caption button ends up with that child below the button, and its height grows by exactly the band. A second show changes nothing. A form without the button is untouched. A save-and-load round trip returns the same height. A form already as tall as the screen does not grow past it.